The parameter-file reader parses decimal text for Float items with its own private routine, separate from the project's shared number-text rules. The two can drift apart, so the same text might be accepted in one place and rejected in another. Float item values should follow the shared rules, so that behaviour stays consistent across formats.

Today ParseItemValue first tries ParseFourBytes, the "XX,XX,XX,XX" form with the most significant byte first. If that fails and the type is FlashItemType::Float, it calls a file-local ParseFloat. That function strips one leading '+' and rejects "+-". It runs std::from_chars and fails unless the whole string is consumed, there is no error, and the result is finite. It is a private copy of number-text logic that probably also lives in core/number_text.h. I want this file to call the shared ExactFloat from that header and delete the local function. Tweaking ParseFloat in place would only keep the duplicate alive. Once ParseFloat is gone, the <charconv> and <cmath> includes are no longer needed here.

I still need to check that ExactFloat matches the edge cases the old code handled. These are a leading '+', a rejected "+-", trailing junk, empty input, and inf/nan or out-of-range values. If its rules differ in any of these, that difference becomes the new behaviour, so I need to decide whether it is wanted. Tests should pin down all of those inputs for a Float item, and confirm that the four-byte hex form still takes precedence.